Large histogram grids (block grids of histogram blocks) do not get huge-page backing today. Only arrays of plain, trivially destructible elements are advised for huge pages. Grids whose elements have constructors should also fault in huge pages when they are built. Their constructors touch every page, so today those pages come in as small ones, which costs time and TLB pressure on big grids.

Today arrayOver only takes its large-memory path when IsPlainElement holds. It allocates with new T[count] and calls adviseLargeMemory afterwards. For plain elements that works, because new[] does not write them. A HistogramBlock is a std::array of Histogram1D and is not trivially destructible, so it goes the ordinary way. Advising after new[] would not help it anyway: its constructors already write every page before the advice comes. The advice has to happen inside the allocation, before construction. I'll give such element types a class-level operator new[] that takes raw memory, advises it, and returns it. A matching operator delete[] goes with it, since Blitz++ frees memory it is handed with delete[].

I'll make the base a template on the element's own type. An element that holds others of its kind then never carries two identical bases. arrayOver can also check is_base_of for exactly LargeArrayElement<T>, and it must skip its own advise call for these elements. HistogramBlock then becomes a struct deriving from the std::array and the base. A test should check that both small and large arrays construct every element once and destroy each one once, including when a second Blitz array shares the memory.